The period and frequency panels each write their own "outside the panel's limits" message for a procedure value the panel cannot set at all. The two copies can drift apart. The two panels should give this message in one consistent form, with the same wording and number formatting.

Right now PeriodPanel::SettingProblem and FrequencyPanel::SettingProblem each build a range check inline. Each formats "%1 s is outside the panel's limits, %2 s to %3 s" (or the Hz form) with resultsNumber. Period uses ClosestPreset(0.0) as its lowest value and kLongest as its highest. Frequency uses kLowest as its lowest and ClosestPreset(1e300) as its highest. Only the name, the unit and the bounds differ, so the check belongs in the shared base. I'm adding a static protected TimingPanel helper that takes the name, unit, value and both bounds. It returns an empty string when the value lies inside the inclusive range and the formatted message otherwise. The timing panel file then needs procedure/results.h for resultsNumber.

Nothing changes in behaviour. The old code used a negated check, !(p >= lo && p <= hi), which treats NaN as outside. The new helper returns empty only when value >= lowest and value <= highest are both true, so NaN still counts as outside. The callers now test isEmpty() inside an if-initializer. Each of the three files also has a redundant namespace close-and-reopen, which I'm removing. A test should pin down the exact message text for both panels, both boundary values being accepted, and a value just outside each end being rejected.